The vocabulary header defines its own TColor, TPoint, TFontStyle/TFontStyles with FontStyleBit, and TStrArray. The platform's drawing layer needs the same types. Having two definitions risks clashes or mismatched types when both headers are included, and forces conversions at the boundary. These types should be defined once, in the platform, and this header should use that definition so everything shares one type.

Right now this header defines TColor as a uint32_t with a 0x00BBGGRR layout and 0xFF in the top byte marking a system colour. It also defines TPoint with int32_t X and Y and a defaulted equality, the TFontStyle enum, TFontStyles as a uint8_t bitset, the FontStyleBit helper, and TStrArray as a vector of String. The drawing layer in the platform needs exactly these. Declaring them there as well would give two definitions of the same names in namespace kyn, and that breaks as soon as both headers end up in one translation unit. Moving them into the platform's types.h and including that header here keeps one definition, and the platform does not have to depend on this higher-level header. I leave a short comment saying where these types now live. TAlignment and the other array aliases stay here because nothing in the platform needs them.

The moved definitions should keep the same underlying types, enumerator order and bit meanings. Otherwise persisted or packed values, and FontStyleBit results, would change. The platform types.h probably has to include String so TStrArray still works, and any code that reached these types only through this header still needs checking. A compile test should include both headers together, and a check should pin FontStyleBit(fsStrikeOut) and sizeof(TColor).